The record numbers for the offset state, first value, project, project state and unit, and the little-endian single reader, are defined separately in two places. One copies them by hand, so the two can drift apart. I want a single shared definition that both places use.

Right now the codec file keeps kOffsetStateRecord, kFirstValueRecord, kProjectRecord, kProjectStateRecord and kUnitRecord in an anonymous namespace, next to its readSingle. The file that explains refusals keeps its own kProjectRecord and kUnitRecord, plus singleAt, which has the same byte loop as readSingle. These are copies only by convention. If a record position or the byte order changes in one place, recordRefusal could name a different record than the one readRecords really rejects.

I'll move the record constants into the header beside kValueCount and declare readSingle there with its precondition: the four bytes at `at` must lie within `bytes`. Its definition leaves the anonymous namespace, while writeSingle stays internal. The refusal code then drops its copies and calls readSingle. isCheck still compares against literal 1 and 13, which probably ought to use the shared names and needs a look. A test should confirm that recordRefusal and readRecords agree on a bad check state and on a non-finite value.